When a new remote is learned, the dialog keeps showing the same instruction after the first press has been heard, through the pause before confirmation, even though presses during that pause are dropped. Users keep holding or pressing the remote and don't know when a second press counts. The window should tell them to let go while presses are ignored. Once a second press is taken, it should ask them to press again.

Today, in WaitForRemoteStep, once a new serial is accepted from a press, the code calls ShowPrompt(devMsg_), sets wait_ to ConfirmPauseTicks and moves to ConfirmPause. During that pause any press is dropped, but the panel still looks like an ordinary prompt. When the pause ends, AskConfirmation shows text 64862 whatever the cause. The same path also runs when the user typed the serial, where no press happened yet, so the two cases need different texts. I'll keep a member heard_ that records whether the number in the field came from a press. A local flag is set where the serial is taken from a reception. In the pause I'll show 64986 in a new Wait look, and after it 64987. A typed serial keeps devMsg_ in the Prompt look and then 64862.

I'll set view_.info and infoLook directly rather than call ShowPrompt, since that probably forces the Prompt look. The Look enum needs a Wait member, and the window needs a colour for it (a grey). The resource texts 64986 and 64987 must exist. Tests should pin down the Wait text and look on every pause tick, with presses still ignored. They should also check that the prompt switches to 64987 exactly when WaitForSecondPress begins, and that a typed number still leads to 64862.